When the "hide columns" setting is in use, the synoptic phase has to know several things: that the ignored entries of the list must be reported before any column is hidden, that the list must be read again for each sheet, and that the report sheet and every collaborator sheet each need their own call. Today the hide-column list is parsed once for the warning and once more for every sheet. This is easy to get wrong and repeats the same work. Hiding the listed columns should be a single step, and it should keep its current behaviour. The ignored entries are still reported once per run in the log and the memo. The columns are still blanked and hidden on the report sheet and on every collaborator sheet.

Right now SynopticPhase makes three calls: it calls ReportIgnoredHideEntries, then HideColumns(pSheet), then HideColumns on each collaborator's sheet. Each of these reads s_.hideColumns again through ReadHideList with xlColumn_. The warning function rebuilds the list only to get at its ignored entries. HideColumns rebuilds it for every sheet only to get its columns. The order "warn first, then hide" lives in the caller, and the header comment has to say "once per run, before the columns are hidden" so that nobody reorders the calls or calls the warning once per sheet.

I'll merge these into one member, HideListedColumns. It reads the list once, reports the ignored entries, and then walks over pSheet plus each collab's sheet. A wrapper that just calls the two old functions would be simpler, but it would keep the repeated parsing and leave two public entry points that each need their caller to know the rules. One function that owns the whole step states the rules in its shape, not in comments.

The behaviour has to stay the same. The Italian message keeps its singular and plural forms, with names quoted and comma-joined, and the bounds come from kFirstHideColumn and kHideColumnLimit - 1. It still goes to the log with the "(W)" prefix and to the memo. Null sheets are skipped, where the old code returned early. ClearCells runs only when RowLimit() is greater than 0, and HideColumnAt runs for each index either way. The guard in SynopticPhase stays the same: the step runs only when showCompet is off and hideColumns is not empty. The header changes too: the two declarations become one, and the comment explains that the function covers both kinds of sheet and reports before it hides.

A test should check these things. With a list that mixes valid and invalid entries, exactly one warning appears, in both the log and the memo, with the right singular or plural wording. The valid columns are blanked and hidden on the report sheet and on every collaborator sheet. A missing collaborator sheet causes no failure. A sheet whose RowLimit is 0 still gets its columns hidden but has no cells cleared.